Long capture runs break after many hours. The input sample counter and the arithmetic built on it are 32-bit, so once enough samples have arrived they wrap. After that, input blocks and playback land in the wrong ring slots. Runs of any length should keep processing correctly.

Right now StoreInputBlock loads m_nInputCount into an int and picks the ring slot by casting to unsigned, doubling, dividing by m_nBlockBytes and masking with 3. At a sample count around 2^31 two things go wrong. The int itself overflows, and the unsigned product count*2 wraps. The slot sequence stops advancing one block at a time unless the block size happens to divide 2^32 evenly. WavePlayProc uses the identical formula, so it fails the same way.

Making the arithmetic unsigned 64-bit alone would not help, because the counter is still an int. So the counter has to become 64-bit as well. The slot is then computed in signed 64-bit, where count is never negative, and only the final 0–3 value is narrowed to unsigned. Everything that reads the counter or stores positions derived from it must widen too: the synthesis cycle, ChorusRound including its reach variable, and the mark array. Mixing widths would just move the wrap somewhere else.

For tests, the harness should be able to start a run as if it had already processed a stream position past 2^31 samples. The check is that output blocks read back from the ring match what a run from zero produces.